Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, similar declarations are wrapped in different ways, include blocks are out of order, and stray double blank lines remain. This includes the redaction helper for IMAP and SMTP protocol lines, the SMTP client tests, the mail cache and the mail sender tests. I want these files brought in line with the configured formatter so that future diffs carry only real changes and a format check comes back clean. Behaviour must stay exactly as it is.

In redactProtocolLine the two static regular expressions are laid out differently. The imap one breaks after the opening parenthesis, while smtp keeps its pattern on the first line and stacks the option flags below it. Two return expressions also run well past the line limit: the SMTP one that appends " ***" when there is trailing text, and the AUTHENTICATE branch that keeps the mechanism name and masks any initial response. The cause is plain hand formatting that drifted from the style file. Other files have the same drift: enums packed several values to a line, long QStringList initialisers, unsorted includes such as core/async/async.h, and a leftover double blank line.

I'll run the project's formatter over these files and not wrap lines by hand. That way the layout can be reproduced and a later run leaves it alone. I won't rewrite the code to make it shorter, for example by splitting the return expressions into named locals. That would be a code change hidden inside a formatting pass. The regex patterns, option flags, capture indices and string literals must come out byte-for-byte the same. In particular no literal may be split: kEhlo only moves onto its own line.

Sorting includes is the one step that could change behaviour, because a header might depend on something being included before it. I'll build everything to confirm the new order compiles. To verify, the existing tests must pass with no edits to their expectations, especially any that check redacted LOGIN, AUTHENTICATE XOAUTH2 and AUTH PLAIN lines. A dry run of the formatter should then report no further changes.